Value labels in the control tables repeat each field's display rule (rule, factor, offset, unit) in every row. They can drift from the parameter catalogue. A row's label should show its field the way the catalogue does, and an explicit rule should only be needed where a label really differs.

Today the level row in kLevelBlock carries Shown(LabelRule::L20, 1, 0, "%"), so it formats "@Level" on its own, separately from whatever rule the catalogue has for the wet/dry level fields. The same copying happens on the other pages. The mic level uses L14 with step 0.5 and offset 10. The dynamics and limiter blocks use "dBV"/"dB" and the T5/T6/T12 rules. LimiterBlock even takes a unit and levelOffset just to keep that copy in step. Once the Label machinery falls back to CParamCatalogue::LabelOf whenever a row gives no rule of its own, this row can drop its Shown and name only the field.

I'm not inferring "own rule" from the default ControlRule. L20 with factor 1 and offset 0 is itself a valid explicit rule, so Shown should set a flag marking the rule as the row's own. Rows that really differ, such as the reverb's stepped pre-delay and time, keep theirs. I'm wrapping the table in clang-format off so the short rows stay one per line. A test should pin down that this "@Level" label renders with a "%" unit from the catalogue, exactly as before.